In the card window, a record whose name contains an ampersand shows up wrong in the info frame's title. The "&" vanishes and the next letter is underlined as a keyboard shortcut. This happens both when a record is shown and when the description button is pressed. The title should show the name exactly as it is stored.

Right now Data1_Reposition sets the info frame's QGroupBox title straight from RecordName(rs). cmdDesc_Click sets it straight from the text of m_txt[0]. Qt reads a lone "&" in a group box title as a mnemonic marker. So a name like "Rossi & Figli" loses its ampersand, and the following character becomes an Alt shortcut that the user never asked for. The title is data, not a label anyone wrote, so it should never carry a mnemonic.

I'll add a small helper in the anonymous namespace, next to RecordName, that doubles every "&". Both setTitle calls will go through it. I'm choosing a helper over escaping inside RecordName because RecordName is probably used elsewhere, where the raw name is wanted. Doubling every ampersand also handles names that already contain "&&", since each one shows up literally. Other captions built from record names may have the same problem and are worth a look.

A test should open a card whose name contains "&" and check that the group box title holds the doubled form for both paths.